Several source files each declare their own private copy of the "·" field separator as a text string, under names like Dot or kDotText, while the character itself is already shared. These copies can drift apart and are tedious to keep in sync. The separator text should be defined once, next to the shared character, and every file should use that single definition.

In this file an anonymous-namespace constant Dot holds "\xB7". ClientFormRequest prefixes it to either the saved hint or the rebuilt "G path\r\ntext" request. RestoreOpenForm prefixes it to non-client hints. Other files repeat the same idea: one has its own Dot, and several define a local kDotText(1, kDot). The shared header already has the inline constexpr char kDot. The cleanest fix is to add an inline const std::string kDotText(1, kDot) beside it and delete the local copies. I'm not making kDot itself the string, because callers that treat it as a char would break. A string is needed here because concatenation with operator+ has to start from a std::string. A char would not concatenate with the literal "G ".

Everywhere the local constants are dropped, the uses have to switch to kDotText, or to kDot for find calls like the one in PageFontSection. Any leftover anonymous-namespace kDotText would clash with the header one, so each such definition must go. A test should check that a restored form request still begins with the single byte 0xB7 followed by the hint, both in the fallback path and in the "G " path.